Today the program's only run without a window is the PNG export. Users want to print a label sheet to a PDF file or to a printer from the command line too, and to get help and clear errors. Any such run, including a bad one, must work with no display attached and end with a message and an exit status, never an abort.

Right now main asks isPngExport whether argv looks like an export. Only then does it force the offscreen platform. It builds ErrorReportingApplication and passes positional arguments 3 and 2 straight to exportPng. That covers only the one export, read by position. If I add PDF, printer and help runs, that simple check no longer fits, and a malformed command line would fall through to opening the main window. I'd rather parse once into CommandLineOptions and go offscreen when isCommandLineRun() is true or when error is non-empty. That way an error is still reported without a display. Inside the existing try block I parse again from app.arguments(), because Qt strips its own options such as -platform. Then I hand the result to runCommandLine with QDir::currentPath(), so that page setup resolves relative to the start directory.

runCommandLine prints the parse error and returns 2. It routes the Png, Pdf and Print modes, and still passes through exportFailed. I keep exportPng as a thin wrapper so the other caller still builds. That caller's include moves from PngExport.h to CommandLineRuns.h. Tests should check that a bad option returns 2 with no window, that --help prints usage, and that a PNG export still writes its file.